Several browser-driven tests each give waitFor their own timeout when they wait for a navigation or page load. Some use 10000, others 20000 or 15000, which is inconsistent and hard to tune. These tests should wait under one shared default timeout, so that all such waits behave alike.

In this file, two tests click menu items in an exported copy. CascadeMenuItemsReachTheCopysPages does it with a mouse click at a computed point, and VerticalMenuItemsReachTheCopysPages does it through JavaScript click() calls. Both then wait with waitFor for visitor.navigations to fill, and both pass 10000 as the limit. Other tests pass 20000 for loads and 15000 for surface pictures. Some tests already call waitFor with no second argument, for example the image-complete checks, so a default exists. The cause is that each kind of wait got its own figure, so the limit now depends on whether a wait follows view.load, a click or a surface load, not on the file it is in.

I will drop the explicit argument everywhere and rely on waitFor's default. I still need to check that the default in the helper is large enough for the slowest case, which is currently 20000. Raising it there is better than keeping per-call numbers that drift apart again. The assertions, the navigations.clear() before each click, and the expectReached checks stay as they are. The tests should still show that each menu item reaches its page in the copy within the shared limit.